When a visualization module runs in the full-screen view without being forced over the whole screen, it gets the main window's entire client area. The shell's task bar at the top and the window's menu bar at the bottom stay visible, so the module draws underneath them and part of its picture is lost. The module should get only the part of the window that is actually uncovered. A task bar that another window fully hides should not count. Also, reloading the view while a video is showing should not tear down the video's own record.

Today FullScreenArea starts from largeRect_ and, if there is a main window, replaces it with GetClientRect of that window. Nothing else happens. The client area still reaches under the shell's task bar at the top and under the menu bar at the bottom. Both stay on screen unless visForceFullscreen is set. When it is set, LoadModule's notification 0x184 hides them, according to the comment there. So in the ordinary full-screen case the module's rectangle is too tall at both ends.

I plan to keep the forced case as it is and return the plain client area there. Otherwise I map the client origin to screen coordinates and compare against the real bar rectangles. I look up the task bar by its class name, HHTaskBar. If it is visible and its bottom lies below the top of the client area, I push area.top down by the overlap. I look up the menu bar through BoundSHFindMenuBar on the main window. If it is visible and its top lies above the bottom of the client area, I pull area.bottom up by that overlap. I measure the actual window rectangles rather than assuming fixed bar heights, so different screen sizes and orientations follow without extra tables.

IsWindowVisible is not enough for the task bar. It stays true even when another window covers the bar completely, and in that case the module should keep the room. So I take the bar's DC and ask RectVisible about the bar's own rectangle, and only subtract when some of it actually shows. GetDC can fail, so a null DC counts as not shown and is released only if obtained. If the bars together leave nothing, I clamp area.bottom to area.top so callers never see an inverted rectangle. With no main window, largeRect_ comes back unchanged as before.

LoadModule currently unloads unconditionally in both branches before loading. I want a video to keep its record across loads. So I unload only when turning off, or when the loaded module is not g_visVideoRecord with video_ set. I also want to work on module_ directly instead of a local. It is set from FindModule, and on an Init failure the artwork is released and both module_ and library_ are cleared. The restart-bit handling and lastLibrary_ stay as they were. Because module_ now holds the module before Init returns, I still need to check that nothing reachable from Init reads module_ and expects it to be null. I also need to confirm that FindModule hands back the video record again in the video case.

This goes together with other changes. SetLargeRect now reloads a non-video module whose rect changed outside full screen, and only moves a video record's drawRect. CycleMode resets the ring and surface when going from full screen to off drops the module. The skipped unload here is what lets repeated loads leave the record alone.

Tests should pin down several things. With a visible, uncovered task bar overlapping the client top, FullScreenArea's top moves down by exactly the overlap. With the bar fully covered, it does not. The menu bar trims the bottom by its overlap. With visForceFullscreen the client rect comes back untouched. The result never has bottom above top. For LoadModule: a failing Init leaves module_ and library_ null and releases artwork; a reload while a video plays does not unload its record; turning off always unloads.